A JSON input read from a file descriptor with a byte bound refuses a text of exactly the bound's size: the configuration file is rejected as too long even though nothing follows its last byte. Texts up to and including the bound should be accepted. Only texts with more bytes should fail, with the error positioned within the bound.

Today `JsonInput::has` throws `InputTooLong` as soon as `buffer_.size()` reaches `limit_` and more input is wanted. The parser asks for more after the last byte just to learn that the text has ended, so a file of exactly `limit_` bytes hits that check and is refused. Only the end of the file can tell "exactly the bound" apart from "longer". I could stat the file, but the descriptor may be a pipe, and the read loop is the only reliable signal. So below the bound I keep reading up to `limit_ - kept` bytes in chunks of at most 1 << 16. At the bound I ask for a single extra byte. If that read returns 0, I clear `fd_` and the text is complete.

If the buffer goes past `limit_`, I truncate it back to `limit_` and refresh `text_` before throwing. That way the error location the caller computes falls on the bound's last byte and never on the extra byte. Reads below the bound cannot overshoot because `room` caps them, so the check matters only for the one-byte probe. A test should write a configuration padded with spaces to exactly 16 MiB and expect success. At one byte more it should expect the "longer than 16777216 bytes" error, with the line and the column of the bound's last byte.